Code that needs to know whether Caps Lock or Num Lock is on has no way to ask through the services layer. It should be able to ask, and tests should be able to fake the answer. Where the desktop does not report the state, the answer should be "off".

The Services interface already wraps the desktop calls callers need. Sleep and PlaySound are virtual, and the test double overrides them to record what happened: slept milliseconds add up in sleptMs, and sounds are pushed to a vector. There is nothing for the lock keys. Any feature that depends on Caps Lock or Num Lock would have to reach the platform directly, and a test could not control that. I am adding two virtual queries, CapsLockOn and NumLockOn, to the interface. I prefer a pair of plain bools over one combined lock-state query because it matches the one-question-per-method style of Sleep and PlaySound.

The base implementation returns false for both. That matches the promise in the header comment, "false where the desktop does not say", and gives a safe default until a real platform query goes in. The platform-specific versions still need a look. In the test double I expose public capsLock and numLock fields, both false by default, and the overrides return them. A test should check that the defaults read as off, and that setting either field changes only its own query.